The control-plane JSON request, the info-schema snapshot fetch and the streaming query transfer each set up the same curl connection options and the same bearer Authorization header by hand. The three copies can drift apart. I want that shared setup to live in one place so every request path behaves the same.

Today zv_http_json, zv_route_fetch_info_schema_snapshot and PerformTransfer each set CURLOPT_NOSIGNAL, the connect time-out from ConnectTimeoutSec, the share handle when there is one, TCP keep-alive with 30 s idle and interval, the User-Agent and the proxy. They also each build "Authorization: Bearer <token>" into a SecretString before appending it. The copies have already drifted. The two control-plane paths set the User-Agent even when it is empty. The transfer path skips an empty one, and it calls ApplyProxy only when proxy_url is non-empty. I'll add one connection-settings helper and one bearer-header helper to this header, taking the token as a string_view.

I'll use the transfer path's rule and skip an empty User-Agent everywhere. ApplyProxy will then run on every path, so I still need to confirm it does nothing harmful when no proxy URL is set. Per-request options stay at each call site: timeouts, the error buffer and the write callbacks. The User-Agent trace log in PerformTransfer now fires even when the value is empty, which is acceptable. Tests should check three things. Each path still sends the Authorization header. It still honours the proxy and keep-alive settings. An empty User-Agent is not sent as an empty header.